When the main window is resized, the anchored child widgets drift or jump. At construction, the distances from each widget to the window edges are measured before the menu bar and status bar have settled and before the window has its design size, so the stored offsets are wrong. Anchored controls should keep their intended margins from the first resize onward.

The constructor builds the menus and context menu, places progress_ at (7, 441), fills the provinces and then calls attachAnchors(). Anchoring probably records each child's distance to the central area's edges at the moment it runs. At that point the window has not been resized to its design dimensions and the layout has not been activated. The menu bar and status bar heights are therefore not final, and the recorded margins are off by whatever those bars and the missing size account for. I plan to resize to app::kDesignWidth × app::kDesignHeight and call layout()->activate() right after buildContextMenu(), before the progress move and attachAnchors(). That way the geometry is real when the measurements happen.

I prefer this to adjusting each anchor by hand, or to deferring anchoring to the first showEvent. Deferring would leave a window between construction and show that still has wrong offsets, and showEvent can fire more than once. activate() needs the QLayout header. I am also rewrapping one long stylesheet line in buildToolbar. A test should construct the window, resize it, and check that an anchored widget's right and bottom margins still match the design-size values.